The component-choice settings are too lenient and disagree with the command line. The number of graph points accepts fractions such as 0.6 or 1000.4 and quietly rounds them, and it refuses bad counts with three different messages. There is also no rounding mode that picks the smallest standard L and C that still meet the requirements. When several fields are wrong, a range error can hide a typo in a later field. An input voltage that equals the nominal one up to floating-point noise adds a duplicate curve. Counts should be whole numbers from 1 to 1000, with a single message for any refusal. A "meets" rounding should be added, and it should say so plainly when no standard pair works. Every text should be checked before any range.

Today the choice reader treats the points field like any other positive number, with no empty default and zero disallowed, and then rounds it to a whole count. That is why "1000.4" reads as 1000 and "0.6" gives a single load per curve. Refusals split three ways: "non può essere minore di 1", "non può superare 1000", and an integer-range message for something like 3e9. A count has no fraction to round, so I want whole numbers from 1 to 1000 only. Anything else gets one message, "Il numero dei punti deve essere un intero da 1 a 1000!", built from kMaxSweepPoints so the limit is stated in one place. "1e3" is still a whole number and reads as 1000. The accepted-value row moves to it, and 1000.4 becomes a refusal.

Ordering matters too. A range is now checked as soon as its second end is read, so io-min 3 against io-max 2 can come out before a nonsense points text is ever seen. I would rather read and check every text first and compare the ranges afterwards. Then the user fixes the plain typos before reasoning about bounds. The fill-ins for empty ends (nominal Vi and Io, a tenth and one and a half times Io) belong with the ranges rather than with each number rule, so a rule only needs to say whether empty is allowed. The test pins this with a row where both faults are present and the refusal names points with the invalid-data text and the usual tail.

Rounding gains a third mode, "meets", which picks the smallest standard pair that satisfies the requirements. Its refusal text changes to list up, nearest and meets. That mode can fail. If the losses are large enough that no pair regulates, StudyChoice has to refuse with a clear sentence instead of returning something meaningless. I will test this with dcr and rds at 10000. If those units are milliohms, as the test comment assumes, that is 20 Ω in series with the 10 Ω load, so at most about 8.3 V, and the refusal names the search span: a tenth to a hundred times the computed L and C.

The input-voltage list should not grow a curve for a value that is the nominal Vi apart from rounding. With vi-min "25.000000000000004" I expect {25, 30}, while 26 still gives {25, 26, 30}. So the comparison that drops duplicates needs a tolerance rather than exact equality.

In the corner check, the output-offset figure |VoMean − 15| can differ by pure floating-point noise between corners. That noise would decide which corner counts as "first largest". I will treat offsets up to 15e-9 as zero in the test's figure, so the check compares real offsets only.

Other places follow from this. The command line has its own series, round, tolerance and range parsing with different messages ("le serie sono E6, E12 ed E24", only up and nearest). It should go through the choice reader, so --round meets works there and a refused option carries the same field message. That probably means exposing the field list and a values-only reader. The test that expected the old too-few-points text from StudyChoice switches to the new message while still naming "points". The single-load sweep case moves from "0.6" to "1".